When an answer button is disabled and painted red or the "revealed" colour, its caption is drawn in the style's disabled grey and is barely readable on the coloured face. Captions on coloured disabled buttons should stay readable, and plain buttons should keep the style's normal look.

Right now AnswerPanel::render reads the panel's Button colour once and passes it to setBackground as the face for any button that is neither Wrong nor Revealed. setBackground only copies that colour into the button's palette, so the button has no way to tell a default face from a chosen one. In paintEvent the caption goes to drawItemText with isEnabled(), so a disabled button always gets the style's disabled grey. On WrongFill or RevealedFill that grey can be unreadable.

I'll make render pass an invalid QColor for the default case. setBackground will treat that as "go back to the style's own face": it resets the palette and remembers that the face isn't coloured. captionColour keeps the palette's text colour for enabled buttons and the disabled grey for uncoloured ones. For a disabled coloured face it picks whichever of the active text colour, black and white has the highest contrast ratio. I'll always draw with that colour as enabled text. This means the panel's Button colour is no longer copied into every button. Tests should check the contrast ratio of black on white and of a colour with itself, and that a disabled Wrong or Revealed button's caption reaches at least 4.5:1. They should also check that an invalid colour restores the default face.